When a foreign-format input such as a VCF file is converted for a run, the TOLM copy is still written to a temporary file whenever the caller asks for that path. A run that is killed can leave that file behind, and it depends on TMPDIR. Every run should read its converted input from memory only. Writing a file should happen only when the user names one with -convert=.

At present, prepare_input gives callers a choice. If they pass a `held` pointer and -convert= is empty, the input is converted in memory. If they pass no pointer, it calls mkstemp under TMPDIR (or /tmp), writes the copy there and sets `open_path`. It then returns Prepared::converted, and startup records the path in rs.input_copy so the file is removed at the end. Startup already passes `held`, so the temporary-file branch is a fallback nobody needs. I want to remove it entirely rather than keep it as a second route. With only -convert= writing a file, `open_path` has no purpose and `held` can be a required reference. The `converted` enum value goes away, and the error path that unlinks a failed temporary file goes with it.

Startup then tests only for Prepared::held and stops setting input_copy. input_copy itself stays, because merged counts probably still use it, so its comment needs rewording. The VCF test must stop expecting a pointerless call to fail. It should still check that a run produces Prepared::held even when TMPDIR points to a missing folder, and that -convert= returns convert_only with the same notes.